The shared library exports internal classes and helpers such as MergeThread and its SetToolTimeoutMs hook, purely so the test suite can reach them. This widens the library's public surface and makes the export macro serve two unrelated purposes. The exported surface should contain only the host interface, while the tests still reach internal code.

Right now MergeThread is marked MORVANIEL_EXPORT, and SetToolTimeoutMs carries MORVANIEL_AUTOTEST_EXPORT. Going by its definition, that macro expands to MORVANIEL_EXPORT only when MORVANIEL_BUILD_TESTS is defined, and otherwise to nothing. So the export table depends on whether tests are built, and worker classes that no host should touch sit in the library's interface. I want MORVANIEL_EXPORT to mean only "host interface". The test suite can link against a static form of the library and define MORVANIEL_STATIC, which makes the macro empty, so it reaches internal symbols directly. Removing the autotest macro is cleaner than keeping a second, conditional one.

The same cleanup covers the other worker threads, the manifest parsers, Md5, PatchGraph, the path helpers and the timing hooks. The build setup still needs checking so that a static target exists and the tests define MORVANIEL_STATIC. Tests should still compile and link against MergeThread::SetToolTimeoutMs and the parsers. A host build should show that these internal symbols are no longer exported.